This Game4Node level code doesn't follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signature. Some lines run well past the column limit: a call with two long arguments, a long boolean return expression, and an if with a long assignment on the same line. These lines are awkward to read and review, and they will keep showing up as noise whenever someone runs the formatter over the file. The file should be brought in line with the standard formatting without changing any behaviour.

Right now a few short helpers, Decimal and Game4Node::Level::LoadGlobals, are written as single-line functions with the body on the signature line. Three places run too long. In SetTxtValue the "sequence_sound" branch declares the file token and assigns m_sequenceSound in one if statement. PrepareCurrent passes two Interpolated calls to TimingMark::SetPoints on one line. IsSequenceSoundPlaying returns a three-part && chain on one line. The neighbouring SetWindows call keeps both of its Interpolated arguments on one line, so the limit looks like somewhere between 104 and 110 columns. The project's formatter style probably disallows short functions on a single line and wraps anything past that width.

I am reflowing only these spots. Single-line bodies get their own indented line. Wrapped call arguments line up under the opening parenthesis. The boolean chain breaks after an && with the continuation aligned to the first operand. The sequence_sound statement moves onto an indented line under the if. I keep that unbraced if unbraced rather than adding braces, because the aim is to match what the formatter would produce, not to change style rules. Braces could be a separate cleanup. Every token stays the same and in the same order, including the short-circuit order in IsSequenceSoundPlaying and the false argument to GetSound. Behaviour cannot change.

The main edge case is the if without braces. Putting the assignment on its own line invites someone to add a second statement later and think it is guarded, but as written the meaning is identical. Other files in the project may need the same treatment and still need a look. There is no behaviour to test. The best check is that the build succeeds and running the formatter over this file afterwards gives no further changes, so it stays stable under the formatter.